Opening a project and saving it without touching anything changes the file. Reals come back cut to six digits, so 2.0000005e-12 becomes 2e-12. Volume sizes pass through single precision and gain or lose digits. A scale line like "25 1e-11 2.5e-10 0" splits into a mantissa of 9.999999999999998 and exponent -12. A switch written as 2 or -1 silently comes back as 1 or 0. Every real should save in the fewest digits that read back to the same double. The shipped examples and data catalogues should save byte for byte. A switch other than 0 or 1 should be refused with a message that names the setting and its line.

Today a real is written with six significant digits. Anything a user typed with more precision is lost on the first Save: 0.123456789 becomes 0.123457, and 2.0000005e-12 becomes 2e-12. Volume sizes are worse, because Volum keeps xsize, ysize and zsize as float and addCoords takes floats. A size is narrowed on load, and the digits written back are those of the float, not of the text. The loader's range check follows that precision, so 1e-50 is refused as out of range even though the engine reads sizes as doubles. The model is lossy by construction, and a round trip cannot be identical.

The fix is to write each double in its shortest round-trip form, meaning the fewest digits that parse back to the same value. Then anything typed in that form comes back unchanged. I could instead keep the original token text beside each value. That means carrying strings through the whole model, and edits made in the GUI would still need formatting. Shortest round-trip gives one rule for every place a real stands: properties in categories and conditions, lattice vectors, offsets, origins, sizes, atoms and contact values. For sizes I widen the Volum members and accessors to double. That also lets getMaxX and the others, and latticePositions, drop their static_cast<double> calls. The out-of-range limit moves to the double range, so 1e-400 is now the case that must be refused.

The scale line needs its own care. The current split into mantissa and exponent steps by factors of ten. It accumulates error, so 1e-11 comes out as 9.999999999999998 with exponent -12. The split should come from the decimal digits of the shortest form instead. That gives 1 with exponent -11, and 0.99999 gives 9.9999 with exponent -1. Values that are zero or not positive keep exponent 0, and the D and d exponent letters still parse.

Switches are a separate loss of the same kind. The model stores a bool, so any integer other than 0 or 1 would be rewritten. Such a file should be refused with "X is not a switch value (0 or 1) of name" at the line where the switch stands. That applies in general categories, in conditions, in material categories and in volume properties. A refused load must leave the previous project in place. Enumerations are plain integers and stay as written; the design check is what rejects values outside their list.

Volum now includes material.hpp and holds its material through a shared reference. In the same way, MaterialsManager::clearMaterials frees owners instead of keeping a retired list. Replacing a project therefore no longer leaks old materials, and it does not dangle pointers in volumes still alive. The tests that swap projects depend on that.

The tests should pin down several things. The existing WriterLoaderWriter expectations change to 2.9 as a double and 0.123456789. The scale-line table gains the digit-based splits. The refused-files case moves to 1e-400. A new table substitutes awkward reals into each position of a template project and requires byte-identical rewrites, including 5e-324, 1.7976931348623157e+308 and 0.30000000000000004. Another test loads every shipped example, and the properties, volume-properties and material catalogues, and compares the output against the source. The catalogues are LF and are compared after normalising to CRLF. A last table covers switch values, bad and good, in each place a switch can stand.